Importing a large file holds far more memory than it needs to. Every row's problems are kept twice, once inside the return check and once on the row. Every record's label is stored even though it can be rebuilt. Repeated-identity messages are built per holder, and the decoded text and the report lines are all held at once. Peak memory should drop, and the report should stay exactly the same.

Today ReturnCheck::addRecord appends each record's problems to m_problems. planImport then calls check.problems() and copies every problem with a record onto its row. So a big file's findings live both in the check and in the plan. Each Carrier also stores its formatted "where" label, though m_recordLabel.arg(record) can rebuild it. duplicateProblems formats a fresh message for every holder of a repeated identity, even when all but the first get identical text. For the importer I want a checkRecord that returns the record's problems instead of keeping them. readRecord can put them straight onto the row. addRecord becomes a thin wrapper that still fills m_problems, so the editor's path is unchanged. forEachRepeatedIdentity walks the carriers in insertion order and hands each duplicate problem to a callback. It caches the "told of the first" text per identity so those rows share one QString. I drop Carrier::where and add nameOf. That comparison against holders.first must still match what addHolder was given, so I pass nameOf(m_carriers.last()).

Around it, planImport takes its text by value and clears it once the rows are read. dryRun moves the decoded text in. planReport becomes forEachReportLine, so the CLI can stream lines, with planReport kept on top of it. A test should confirm the report is identical for a file with two, and with three or more, holders of one identity. The first holder must be told of the second and the others of the first. It should also check that per-row problems land on the right rows.